The tracker server refuses to start when the skeleton definition lacks any joint a tracker is bound to: it prints an error and exits. A skeleton missing, say, an ankle or the waist joint cannot be used at all, even though the studio could run without that one tracker. I want the server to start anyway, with one console line naming each tracker left without a joint. That tracker should simply be left out of the solve, the calibration and the message. Startup should still fail only when the left-leg joints the leg trackers' mounting offsets depend on are missing.

Right now the TrackerServer constructor loops over TrackerJointNames and looks up each joint in skeleton_->joints. On the first miss it writes to std::cerr and calls EndProcess(logger_, -1). The comment gives two reasons: SetMountingOffsets computes offsets from these joints, and the calibration reads them. Only the first is a real structural need. SetMountingOffsets measures the leg trackers' offsets along the left hip, knee and ankle, and nothing else. Every other missing joint only means one tracker has nothing to drive.

So I split the check. In the binding loop, a missing joint gets a console_->Write line, "the skeleton definition has no joint ...: tracker ... is bound to no joint", and a continue, so the tracker keeps a null binding joint. Then a separate pass over a constant array of the three left-leg joint names keeps the fatal path for those alone. The error message says the mounting offsets of the leg trackers are measured from them, and the SetMountingOffsets comment points at the same list so the two stay in step. Before exiting I call console_->Flush(), so the lines about unbound trackers written just before come out ahead of the fatal message.

A null joint then has to be handled wherever the code assumes one. In PublishTrackers, an unbound tracker should warn "no binding joint, no pose!" and leave its box untouched. If the tracker is one of the published ids (3, 6 and 7), it still needs an element in the message, built from its last finite published pose. Otherwise the message would drop from three trackers to fewer, and the receiver expects all three. A tracker that never had a pose gets the identity at the origin. Calibrate has to skip unbound trackers with a console line and keep their mounting offset. It also must stop printing "Calibrate Success!" when nothing was calibrated, and instead say whether no body tracker had both records or none gave a rotation.

Tests should pin several cases. A tracker that was bound and then loses its joint keeps its last element. A studio whose skeleton never had the joint publishes the identity at the origin. A non-published tracker adds nothing. Every message still holds ids 3, 6 and 7, boxes don't move, and stderr carries the warning for each tracker. Calibration tests that expected the success line where no rotation resulted now need the new failure text.